The kernel-driver test that runs two copies of porttest on one port at the same time checks, inline, that the node lock holds. It verifies that the copies met on some node, that no node was busy in both copies, and that every other failure names a node the other copy found busy. That same judgement is wanted for the simulated board, where two copies will run the same way. So the rule should be stated once, and both tests should read the same verdict from it. Then the two tests cannot drift apart.

Today the test splits the guest console into lines under the "a FAIL: " and "b FAIL: " prefixes. It takes the first word of each line as the path. It sorts each line either into a per-copy set of busy paths, when the line ends in " Device or resource busy", or into a list of other lines. Then it makes three checks. At least one copy saw a busy node. No busy path shows up in both copies. Every other failure names a path the opposite copy found busy, because that copy's open raised RTS and DTR during a handshake check. All of this sits in local maps inside the test, so the simulator-side tests cannot use it.

I'm moving the logic into a shared helper, twoCopiesBreakTheLock. It takes each copy's output as plain text and returns a description of what broke, or "" when nothing did. A string result lets both kinds of test assert with a single EXPECT_EQ against "" and still print readable reasons. A boolean would lose the detail, and separate EXPECT calls would tie the helper to gtest. The helper filters lines itself. It keeps only those beginning "FAIL: " and takes the path after those six characters. So in this file I pass everything after "a " and "b " on the console, and I no longer pre-filter on "FAIL: ". Any non-FAIL line that linesAfter returns, such as "exit 0", is skipped by the helper. The exit-status checks stay separate, and so does the comparison of the settings before and after. Once the loop is gone, this file no longer needs <map> and <set>.

A test should pin down each message the helper can produce. "The copies never met" should appear when neither copy saw a busy node. Each path busy in both copies should be reported. Any non-busy FAIL naming a node the other copy never found busy should be reported per copy. Clean output should give an empty string. The busy suffix should only count when it really ends the line and the line is longer than the suffix.